Several main-window test fixtures repeat the same startup ritual. They copy the shipped settings and reference files into a temporary program folder. Then they activate the window, press Continue on the front panel, and answer the data-type dialog with OK on "DNA". When that sequence changes, every copy has to be edited by hand. It should live once in the shared main-window test support, so the fixtures stay short and agree with each other.

Today the road tests for the main path and for saving each copy kSettingsFileName and kReferenceFileName from ShippedDefault into their TempFolder in SetUp. The plain MainWindowTest fixture does the same copy. The two road tests also repeat the same start: FormActivate, then an AnswerNextModal callback that clicks BitBtn1 on a TDlgDataDefinition and rejects any other dialog, then a click on FrontPanelOKButton. The shared helper header already has AnswerNextModal and ShippedDefault, so this is the natural home for two more inline helpers. One makes a folder a program folder. The other continues on DNA for a window the caller has already shown. Sizing and showing stay with the caller, because the fixtures differ there.

The header then needs DataDefinitionDialog, MainWindow, RunSetup (for the file-name constants), QPushButton and <filesystem>. The callers can drop their DataDefinitionDialog include and their now-unused using-declarations. MainWindowTest keeps its own Continue helper, which probably answers other choices, so I only swap in the copy helper there. The existing tests serve as the check. MainRoadTest still asserts the DataType is "DNA" after the start, and the save road still restarts through the same helper.